The source is wrapped at a narrower width than the project's current formatting style, so running the formatter produces noisy, unrelated reflows in every later change. Bring this file, along with the others, in line with the formatter's output, with no change in behaviour.

In this file, `orderOperations` and `findMergePartner` wrap calls to an older, narrower layout. The `std::find_if` over `sinks` breaks its argument list after `sinks.end()`. The `std::count_if` over `list` puts the whole lambda on one continuation line, probably past the width the style now allows. The current formatter rejoins the `find_if` call onto one line after `auto before =`. For `count_if`, the lambda still does not fit, so it keeps the arguments on the first line and breaks inside the lambda body. Only whitespace and line breaks move. `consumesOutput`, `hasInputValue`, the `readers > 1` check and the insertion into `sinks` stay exactly as they are.

I apply the formatter itself rather than hand-wrapping, so the result matches what it will produce next time. I run it over the other sources in the same pass, including declarations, one-line helper bodies, and initializer tables that now realign into wider columns. Nothing needs a new test. The existing build and test suite should pass unchanged, and a second formatter run should produce no differences.